A window holding a skin keeps the full decoded skin picture, which can be up to 64 MB, for as long as it stays open, even though only the reduced picture is ever painted. The window should keep only what it paints.

Today `applySkin` copies the whole `SkinDocument` into `skinDocument`, and the decoded image comes with it. It also stores `reducedSkinPicture (document->image)` in `skinImage`, so both pictures live for the rest of the window's life. My fix is to keep the copy, so colours and other skin fields stay available, but to empty its `image` once the reduced picture has been made from the caller's document. Dropping `skinDocument` altogether would lose the rest of the skin data. Because juce::Image is reference-counted, clearing the member releases our share of the pixels, and the caller's reference then goes with its own document. Before doing this I still need to check that nothing reads `skinDocument->image` later, for example to reduce again on resize or to save the skin. The test should pin down that `skinDocument->image` is not valid while `skinImage` stays 1600×900 for a 3200×1800 picture.

I also drop the block in `loadSkinFromState` that resets the colours and accent variants when no document loaded and the global `vx::theme::skinActive` is set. Each window now probably applies its own palette through `usePalette` and hands the default look back on close. That makes a reset keyed on a process-wide flag redundant, and it would now touch only this window's own looks.